The hil_guest test helper parses its numeric arguments (frame count, package size, give-up timeout) and the COM port name for the dialog update by hand. It uses bare std::stoi, which accepts trailing junk such as "12abc" and gives opaque error text like "stoi" when the input is not a number. A typo in a rig script then either slips through as a wrong value or fails with a message that names neither the argument nor what was expected. The guest should reject bad numbers and COM names strictly, with messages that say which argument was wrong.

Right now Update hands args[2], args[3] and args[4] straight to std::stoi. A value like "300ms" is silently read as 300, and a wholly non-numeric one throws std::invalid_argument whose what() is just the function name. DialogUpdate checks the "COM" prefix itself, then calls stoi on the rest, so "COM3x" passes as 3 and a bare "COM" yields an unhelpful error. main catches std::exception, prints "hil_guest <command>: <what>" and returns 2, so the quality of that what() is all the user sees.

The project has a platform/cli/values.h module, and I will use its parsing helpers rather than wrap stoi locally. For each number I call cli::NumberArgument with a label (FRAMES, SIZE, GIVE_UP_MS) and 0 as the third argument, which is probably a minimum. For the port I call cli::ComNameArgument, which returns the port number. Whether those helpers reject trailing characters, empty strings and out-of-range values, and what type they throw, still needs a look. main's handler stays as it is, so anything they throw still has to derive from std::exception. Once DialogUpdate no longer throws std::invalid_argument itself, the <stdexcept> include is unused and can go. I will update the comment on main's catch to mention bad COM names as well.

Tests should check that "12abc" and "-1" are refused for each numeric argument with a message naming the label, that "COM", "COMx" and "COM3x" are refused by dialog update, that valid input behaves exactly as before, and that each failure exits with status 2.